Sensor detection over udev treats a device as an NP72 sensor whenever its serial property contains "NP72" anywhere, which is looser than the naming rule used elsewhere in the project. Detection here should follow the same shared rule for sensor serial names, so that both places agree on which devices count as sensors.

Today IsSensor checks that the vendor ID is 0483 and the model ID is 5740, matching case-insensitively through Upper. It then accepts the device if ID_SERIAL_SHORT or ID_SERIAL contains the substring "NP72" at any position. That is a plain find, so it accepts any serial that merely contains those four characters, including ones where they are only part of a longer token. The check is also written inline here, separate from whatever the link code uses to decide what a sensor serial looks like. I would rather call the shared predicate NamesSensor from link/sensor_names.h inside the has_marker lambda than tighten the find locally, so the rule lives in one place.

The vendor/model gate and the fallback from ID_SERIAL_SHORT to ID_SERIAL stay as they are. I still need to confirm how NamesSensor behaves on an empty string, since Property probably returns empty when a property is missing. Tests should cover a real sensor serial passing, a serial that only contains NP72 as a substring being rejected if the shared rule rejects it, and the ID_SERIAL fallback.